The tests should compile under the stricter Qt string setting being introduced, which refuses to turn a plain `const char*` pointer into a `QString` on its own. They should also include the headers they actually use, rather than picking them up through a shared support header. Otherwise this test no longer builds, and it must keep checking the same staging-archive behaviour.

`ExportTest` is a `TEST_F` fixture. It probably gets its base from `support/AppFixture.h` by way of a shared test header. That header, and several sibling tests, now include `support/TestFolder.h` instead, so this file has to include `AppFixture.h` itself. In `StagingArchiveTakesTheFirstFreeNumber`, the loop walks an initializer list of `const char*` names and hands each to `QTemporaryDir::filePath`, which takes a `QString`. The calls that pass string literals directly are left alone. My guess is that the new setting still accepts literal arrays but refuses decayed pointers, so only the loop variable breaks.

I wrap it in `QLatin1String`, the same approach used across the other files. The names are plain ASCII, so nothing changes at runtime. Turning the list into `QString`s would also work but is more churn for no gain. The test's expectations stay as they are: `project1.zip` is chosen in an empty stage, and `project3.zip` once 1, 2 and 4 exist. Any other file that relies on the shared header for the fixture still needs a look.